The simulated MC68681 gives a channel no clock when its clock-select code is 0xD, the counter/timer. A transmitter set to that code just hangs, and a receiver hears nothing. The loader's new fast stage drives the serial line from the counter/timer, at 57,600 baud from a preload of 2, so its speed handshake cannot be run on the simulated board today. The DUART model needs to clock a channel from the timer the way the data sheet describes. A preload below the minimum must give no clock. A character that got stuck waiting for a clock must go out once a clock exists.

Right now `BaudOf` indexes one of two fixed tables by the clock-select code. Both tables hold 0 at 0xD, and the comment above them says 0xD..0xF have no clock on this board. So when a channel's CSR selects the counter/timer, `StartShift` sees a baud of 0, sets `shiftEnd` to `kForever` and returns. `Retime` exits early whenever `shiftEnd` is `kForever`. That means a byte written while there is no clock can never leave, even after a usable clock appears later. The fast stage sets 0xDD on the channel and relies on the timer, so none of it can be exercised in the simulator.

I want 0xD to return the timer frequency divided by 16, because the timer acts as a 16x clock. The timer frequency is the source divided by twice the preload. It only exists when the counter has been started, the preload is at or above the data sheet's minimum, and ACR bits 6..4 pick timer mode: 110 uses X1, 111 uses X1/16. The counter modes (0xx) produce no square wave. The IP2 sources are not driven on this board, so they give 0 as well. With the 3.6864 MHz crystal, a preload of 2 gives 57,600 in X1 mode and 3,600 in X1/16 mode. A preload of 1 would give 115,200, but it is below the minimum, so it must give 0. ACR bit 7 picks the baud-rate set and should leave 0xD alone, so I check for 0xD before choosing a table. I considered putting a computed entry into the tables instead. They are constexpr and depend only on bit 7, so a separate timer path is cleaner.

The stalled transmitter needs fixing too. `StartShift` should remember the byte it could not send. When `Retime` later finds a nonzero baud and `shiftEnd` is still `kForever`, it should put that byte on the line at the new rate and forget it. `Reset` has to clear the remembered byte, and it also has to stop the counter and clear counter-ready.

Several other things follow from this. Writing CTUR or CTLR, or issuing start-counter, changes the clock of every channel on 0xD, so all channels need retiming at that point, probably through a helper that loops over both. ISR bit 3 (counter ready) has to be reported. Stop-counter in timer mode only clears counter-ready and leaves the square wave running, so a transmission already in progress must still complete afterwards.

The test should pin down five things. First, a preload of 2, started in X1 timer mode, reports 57,600, receives "ok" at that speed, and sends 'Z' without a framing error. Second, the ready bit is set, then cleared by stop-counter, and the character still arrives after the stop. Third, a preload of 1 reports 0, receives nothing at 115,200, and sends nothing. Fourth, rewriting that preload to 2 releases the held 'Z' at 57,600. Fifth, BaudOf(0xD) is 0 when never started and 0 in a counter mode (0x30), 3,600 in X1/16 mode (0x70), and still 57,600 when bit 7 is set (0xE0).

For the test setup I build each board through a small lambda that writes ACR, CTUR, CTLR, optionally reads start-counter, and then writes CSR. It returns the fixture in a `unique_ptr`, because the fixture probably cannot be copied or moved cheaply. That means the test file needs `<memory>`.